Several test sources, including the bad-file test and the other check-run tests and fuzz harness, do not follow the project's formatting rules. Many lines run past the column limit, and some one-line function bodies are written where the style puts them on separate lines. This makes the tests harder to read in side-by-side review and causes noise whenever someone runs the formatter over a file they touch. I want these files brought into line with the configured style. Behaviour, test names and parameters must stay exactly as they are, so only layout changes.

In this test file, a few lines are much longer than the rest. These include the value padding inside LongValues, several entries in the Variants table, the EXPECT_EQ on snapshot::UndocumentedChanges, and the name generator passed to INSTANTIATE_TEST_SUITE_P. IsBlank and PrintTo are also written with their whole body on the signature line. The other check-run tests and the fuzz harness have the same pattern: long EXPECT_EQ calls, a long std::sort lambda, a wide perms constant and a long recursive_directory_iterator header. The Case helper's continuation lines are also off by one column from its opening parenthesis. The cause is probably that these files were written or last touched without the formatter being run.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces next time, and a later run leaves them unchanged. Hand-wrapping would probably drift from the tool's choices, such as where it breaks before a `+` or how it indents a lambda argument, and the noise would come back. I'll keep the existing style settings as they are. The goal is to make the code conform to them, not to change them.

The main risk is a reformat that quietly changes meaning, so I'll check the spots where layout and semantics are close. The Variants entries are brace initializers with positional booleans after the lambda. For line_of_1_mb the trailing `true` has to stay as the third element. For huge_100_mb it has to stay `false, true`. After wrapping, I'll confirm they are still attached to the same entry. The naming lambda in INSTANTIATE_TEST_SUITE_P must still join kind name and variant name with an underscore, so every generated test name stays identical. Filters and any recorded expectations that use those names depend on that. The padding expression in LongValues still pads to 10000 characters by repeating the value's last character. Only the break before the `+` moves.

In the large FolderCases block of the permissions test, the lambda bodies passed to Case get re-indented. The paths built with repeated "/d" segments and the conversion of slashes to backslashes must come out unchanged. A formatter doesn't touch string literals, but I'll still scan that block, because it is the biggest visual change. The fuzz harness gains a line break after an `if` condition with no braces. It still controls only the single fuzz::Fail call, so the control flow is the same.

The same treatment applies to the other test files and the fuzz harness listed with this one, so the whole test tree formats the same way. There may be more test files with the same long-line pattern. Those need a look too, and they should get a formatter pass in the same sweep so the next person isn't surprised by it.

For verification, no new test is needed, since nothing observable should change. What needs pinning down is that the full suite still passes and lists the same parameterized test names as before. In particular, the BadFile names built from kind plus variant and the NothingLost names built from each game's name must match. The fuzz target should also still build and run. Finally, a second formatter run over these files should produce no differences, which confirms the formatting is stable.